Saving a project over an existing file the user has made read-only currently succeeds and replaces it, because the save writes elsewhere and renames over the target. A read-only project file should be left untouched and the save should report failure, so write protection is respected.

SaveProjectFile already stats the target and refuses when it exists but is not a regular file, which is why saving over a folder fails. A regular file with mode 0444 gets past that check, though. The save then probably writes a temporary file and renames it over the target. Rename only needs write access to the directory, not to the file, so the read-only file is silently replaced. I add an access(W_OK) check to the same condition. That keeps the rule in the one place that already decides what may be replaced. Checking the mode bits myself would ignore ownership and ACLs, and relying on rename would never fail here.

The test writes "previous" into a file, chmods it to 0444, saves, and expects the save to fail with the bytes unchanged. Root bypasses permission checks, so the test skips under geteuid() == 0, which needs unistd.h.